The CSS code has at least four private copies of the same "lowercase this ASCII text into a new string" routine: in the selector parser, the rule index, the declaration/value code and the media query evaluator. The rule matcher also hand-rolls its own A–Z lowering and its own whitespace split of class attribute lists. These copies can drift apart, and each new file is tempted to add another. I want one shared way to do ASCII case folding and ASCII-whitespace token splitting, used everywhere. Matching behaviour must stay exactly the same, including for non-ASCII bytes and duplicate class names.

Today the selector parser defines a file-local `lowered(std::string_view)` that copies the text and runs `asciiLower` over each char. It is called wherever a keyword must match case-insensitively: `odd`/`even` and the `n` part in An+B, the `i`/`s` attribute modifier, legacy pseudo-element names after a single colon, pseudo-element and pseudo-class names, functional pseudo-class names, `:lang` ranges, and `SelectorName::lower` in `addName`. The rule index, the declaration reader and the media query code each have a byte-identical copy, two of them in anonymous namespaces and two at file scope. The matcher does the same job inline with `c >= 'A' && c <= 'Z' ? c + 32 : c` in `visitKey` and `forEachClass`.

Nothing is broken. The problem is duplication. Four copies of one helper, plus two inline variants written differently, mean a fix or a change to case folding has to be found and applied in six places. A reviewer also cannot tell at a glance that they all agree. The natural home is the shared ASCII case header the selector parser already relies on for `asciiLower`. So I'll add an `asciiLowered` that returns a lowered `std::string` next to it, and delete every local `lowered`. I'll keep it a free function taking `std::string_view`, returning a new string, so every call site keeps its shape and only the name changes.

I considered having each file keep a thin alias. That keeps the drift risk, so I'm not doing it. I also considered lowering in place on a caller-owned buffer everywhere. `visitKey` does that deliberately with `mKey` to avoid allocating per lookup, so I'll leave its loop but make it call `asciiLower`, which keeps the reuse. The other call sites already allocate a fresh string, so a returning helper costs nothing new.

`forEachClass` has its own whitespace scanner and a private `isSpace` that accepts space, tab, newline, form feed and carriage return. I'll replace the scanner with a shared `forEachAsciiToken` that calls back with each non-empty run between those separators. That helper must use exactly that five-character set: adding vertical tab or anything else would change which class names match. Inside the callback I lower the token and skip it if `mSeenClasses` already holds it. Otherwise I visit it and record it. This keeps the first-occurrence-only behaviour the old `seen` flag gave. An early `return` from the lambda replaces the flag.

For edge cases, `asciiLower` only touches A–Z, so UTF-8 bytes and other non-ASCII characters pass through unchanged. That matches both old forms, and matters for class and id keys in the index and matcher, which must keep agreeing with each other. Empty input gives an empty string. Leading, trailing and repeated separators in a class list must still produce no empty tokens. Every file that now calls the shared helpers needs the header. The matcher file gains the include. The others probably already have it because they used `asciiLower`, but I'll confirm each one compiles on its own.

Tests should pin behaviour, not structure. Uppercase keywords should still parse: `:NTH-CHILD(ODD)`, `2N+1`, `[a=b I]`, `:BEFORE`, `:LANG(EN)`, and uppercase units like `PX` in media queries. A class attribute with mixed case, duplicates and tab, form feed and CR separators should visit each class once, lowercased, in first-seen order. Non-ASCII letters in ids and classes must not be folded.